When a song picture is also saved as a JPEG, the code writes the BMP and then reads that same file back from disk to make the JPEG. The JPEG should instead come straight from the picture already in memory. This avoids a needless disk round trip and keeps the two files matching.

Today SaveSongPicture converts the QImage to RGB32, builds a Bitmap and writes it with WriteBmpFile. If save2Jpeg is set and jpegPath is not empty, and the target either does not exist or replaceBin allows overwriting, it hands TJpegToBmp the BMP name and the JPEG path and calls BmpToJpeg. So the JPEG is made by reading the BMP it just wrote. The pixels are already in the Bitmap, so I keep it in a local and encode it directly with EncodeJpeg at quality 100, then write the bytes with WriteFileReplacing. I leave the early-return conditions as they are.

The BMP format conversion stays in this function. Separately, ToQImage now returns RGB32, and the ReadBackgroundPicture comment says so, which probably makes the later conversion cheap. A test should check three things. The JPEG decodes to the same size as the BMP. No JPEG is written when jpegPath is empty. An existing JPEG is left untouched unless replaceBin is set.